The glTF import code no longer matches the project's formatting rules. Many lines run well past the column limit: single-line `if (...) return faultOf(...)` guards, long `std::copy` and `push_back` calls, and function signatures such as `skinTurns` and `uriBytes`. In `skinTurns` one `for` loop is indented a level deeper than the block it belongs to, so it reads as if it sat inside the preceding `if`. Running the formatter over these files should leave them unchanged. They need to be brought into line with no change in behaviour, so that reviews of later changes are not cluttered by formatting noise.

The functions in this file are correct, but they are laid out as if there were no line limit. `skinnedNode`, `readVertices`, `readLineMeshes` and `readEditedMesh` each put a guard and its whole `return` on one line. The range checks against `-32768.5` and `32767.5`, the `importVertexLimit` checks and the index-beyond-vertices check all run very long. The signature of `skinTurns` and the `std::find` call in `skinJoints` are the same. The neighbouring files have the same habit: `skinOf`, `findSceneNodes`, `takeFirstSkin`, `accessorUsed`, the `RoundTrip` constructor and `uriBytes`. Tidying one file would leave the others failing the same check, so I am treating this as one pass over all of them.

The most important spot is the `for` over `joints` in `skinTurns`. It is indented eight spaces, directly after an `if (skin != nullptr && gltfInteger(...))` block that closes on the line above. A reader naturally takes it as nested inside that `if`. It is not: the brace closes first, and the loop runs whether or not there are inverse bind matrices. That is correct behaviour, because the loop falls back to the identity (`m == col`) when `k` is past `inverse.count`. I will dedent it to the function's level so the layout matches what the code actually does. I will not restructure anything around it.

I am letting the formatter decide the wrapping rather than inventing my own style. Guards become an `if` line with the `return` indented on the next line, without braces. That keeps each guard a single statement, so no control flow can shift. Long calls break after an argument with continuation alignment. The ternary that computes `ib` splits at `?` and `:`. The `vertexSets.emplace(...).first` chain breaks before `.first`, which looks odd, but it is what the formatter produces, and hand-editing it would only be undone on the next run. The empty constructor body in `RoundTrip` collapses to `{}`. The trailing comments on the `SceneWalk` members line up again now that `skins` has the longest declaration.

I considered using braces wherever a guard wraps. I decided against it because the file already uses unbraced one-statement guards everywhere, and adding braces would roughly double the change. Another option was splitting the longer `faultOf` format strings. I am leaving the strings whole: they are error messages that people search for, and breaking a literal in two makes grepping harder.

The edge case to watch is a wrapped line accidentally changing a statement's scope. An example is an unbraced `for` whose body moves to its own line, as in the `inverseBinds` fill in `skinOf` and the `bind` fill in `readLineMeshes`. Each of these still has exactly one statement as its body. The `chain.push_back(at)` loop in `takeFirstSkin` keeps its single-statement body after the header is split across two lines. No token changes anywhere apart from whitespace and the `{}` collapse.

As for testing, nothing new is needed for behaviour. The existing import tests should pass byte for byte, including the fault messages, which keep identical text. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. With that check in place, the long-line and misplaced-indent problems cannot quietly return.